Today, shell commands that read a disk or a memory device pass without a prompt. Examples are `cat /proc/kcore`, `grep -a` on a block device and `head` on a memory character device. A raw disk holds every file's blocks, and memory devices hold the secrets of running processes, so these reads should ask first. Harmless devices such as /dev/null, /dev/zero and /dev/urandom should still be read freely.

Right now `content_is_secret` stats the resolved path. A regular file goes to the FileInspector, and everything else returns false. So a block device or a character device like a memory device counts as holding nothing, and a read of it or a recursive grep over a directory with one in it goes through. `is_private_proc_path` returns false for any /proc entry that is not a process directory, so /proc/kcore, which is the kernel's memory, is never flagged either. I'll make that path return true only when the part is "kcore". That keeps the numeric, self and thread-self handling as it is.

For devices I want a rule by kind, not a list of bad names, because a disk or memory node can live anywhere, even under a test directory. Every block device counts. A character device counts unless it is one of the few that only give or take bytes: /dev/null, /dev/zero, /dev/full, /dev/random and /dev/urandom. Matching the resolved path string against that short list is simple. It is probably fine, since `real` is already resolved, although a plain device reached through some other path would ask, which errs toward asking. Directories and other non-regular files still count as nothing. The comment needs rewording to match.

Tests should pin down that `cat /proc/kcore` asks and that /dev/urandom and /dev/null do not. They should also mknod a block node and a char node (1,1) in a temp dir, skipping if mknod is denied, and check that direct reads and `grep -r -D read` over the directory ask.